Enum display text for job modes and destination kinds is defined separately in several presentation helpers. The job list, destination detail rows, the editors and the kind picker each get their labels and symbols from a different place. Each enum should have one shared source for its title and symbol, so that wording cannot drift between screens.

Right now the job list row builds its mode chip from modeLabel(job.mode) plus JobListPresentation::modeSymbol(job.mode). The destination detail row uses DestinationDetailPresentation::kindTag for its kind chip. The kind picker uses DestinationEditorTexts::kindTitle. So the kind text is produced in at least two helpers that have to agree on strings like "Google Drive" and "SSH", and the mode symbol is tied to the job list. I want a single enumeration presentation header that owns kindTitle, modeSymbol and probably modeLabel. Every view then includes that header and calls the free functions directly, with no type-specific prefixes.

Moving things around this way means removing the old helpers. Every caller has to switch over, and I still need to check for any other use of kindTag or the class-scoped modeSymbol. The presentation test that checks kindTag should now check kindTitle and expect the same "Google Drive" and "SSH" strings. That confirms the visible text does not change. I'll probably also swap the editor hairline for a kit-level HairlineDivider while I'm touching the job editor.